When the scene has no shadow bounds, or the bounds enclose nothing, the render passes stop early and later steps are skipped. The shadow map should stay published, and the rest of the passes, such as plant shadows, should still run for those frames.

Today render_passes returns at once when there is no scene or bounds_usable(state.scene->shadow_bounds) is false. That return skips publish_shadow_map and also the plant shadow handling that reads options().plant_shadows. So one empty frame keeps every later step from running. The early return was only meant to avoid setting up a shadow camera with no view window. I move just the camera setup, the view_mask assignment and the shadow map or shadow texture pass under the bounds check, and leave the publish and the following steps unconditional. With nothing drawn, the map from the last frame that had bounds stays published with the camera it was drawn with, and I note that in a comment.

The null-scene case now also falls past the check, so the code after it still needs a look. publish_shadow_map and the plant shadow path must not touch state.scene without guarding it. I also need to confirm what publish does before any map was ever drawn. A test should render a frame with usable bounds and then one with unusable bounds. It should check that the published map and camera stay the same, and that the plant shadow step still runs on the empty frame.